When the server offers passive mode but the data connection to the port it names can never be opened, for example because a firewall sits in front of it, transfers and listings fail for the whole session. The client should switch to active mode (EPRT, then PORT) and carry on. It should report failure only when the server refuses active mode as well, and it should do so promptly without waiting for the server's own time-out.

Right now a passive data connection that cannot be made ends the operation. In the round-trip test, EPSV points at a closed loopback port and GetFile is expected to fail without hanging. The session state already tracks whether EPSV is refused and whether the data command is pipelined. It has nothing to say that passive mode as a whole is unworkable. I plan to record three things: whether a passive connection has ever succeeded, whether active mode is needed, and whether EPRT was refused. A failure on the session's first passive port then means switching to active mode for the rest of the session. Once a passive connection has worked, a later failure is treated as the server's trouble of the moment and stays an error.

Once the fallback exists, this test would pass through to active mode against the scripted server. To keep it checking the "reported without hanging" path, the script has to refuse EPRT and PORT too, with a 500. The test comment then needs rewording, since the point is no longer the early data command. Other tests follow the same pattern: the remote-listing row without any data connection now refuses EPRT and PORT explicitly. A trace test should pin down the step from EPSV to EPRT and the fallback from EPRT to PORT after a 502.